After the operator changes settings in the device settings dialog and the values are written to the gauge, the program should not assume that what it sent is what the gauge now uses. It should read back both the set points and the measurement unit. The recorded unit code must match what the gauge actually took. A refused unit change must leave the gauge's reported unit in place. An accepted change that cannot be read back should still count. The unit must still be read if reading back the set points fails, and no dialogs should be left open.

When the operator picks a new unit in the settings form, ActionDeviceSettingsExecute sends the set point writes, followed by W1 with the unit code. Afterwards it reads the set points back with R2. I still need to check exactly how it handles the unit from there. Probably it stores the chosen code in link.UnitCode straight from the form, or it reads R1 only on the success path after R2. Either way, UnitCode can disagree with the gauge. If the gauge answers W1 with something other than "0W", we record a unit it never accepted. If the R2 answer contains a letter, ESetPointConversion leaves the function before the unit is looked at.

What I want is a fixed closing sequence. After the writes, R2 is requested and then R1, always in that order, and R1 is requested even when converting the R2 answer throws. The unit code is settled by a short rule. If R1 returns a proper four-digit unit, that value wins. If R1 cannot be parsed, we fall back on whether W1 was acknowledged: an accepted write means the new code stands, and a refused one means the code read before the dialog stays. Reading the unit back is better than trusting the acknowledgement alone, because the gauge's own report is the authority. Keeping the acknowledgement as a fallback covers a gauge that takes the write but then gives a malformed read. The R1 read probably belongs in a cleanup path around the R2 conversion, so that the exception still reaches the caller afterwards.

The test double needs adjusting. ScriptedGauge currently rewrites its R1 answer on any six-character W1 command, even if its scripted W1 reply is a refusal. That hides exactly the cases I need to exercise. I'll make that mirroring happen only when W1 is answered with "0W", and add a switch so a test can turn it off entirely and script R1 by hand.

The new test runs three rows, with all writes answered "0W" until the dialog opens. Inside the operator callback it selects the second unit and swaps in the row's W1, R2 and R1 answers. In the first row W1 is refused and R2 contains a letter: the conversion error must propagate, yet R1 is still read and UnitCode ends up "0001". In the second row W1 is refused and both reads are malformed, so UnitCode stays at the "0001" read earlier. In the third row W1 is accepted and both reads are malformed, so UnitCode becomes "0002".

Every row must end with the requests W10002, R2, R1, in that order, and no dialog may be left behind. I take the tail of the request list with std::min, so that a short list fails the test cleanly instead of indexing out of range; that needs the algorithm header. The earlier test about unknown units has to keep passing with the tightened mirroring in the double.